While the game is paused it never really rests. The wait for input wakes every few milliseconds to check the queue, and the audio mixer keeps working even though nothing is playing. On top of that, every drawn frame clears a depth buffer that nothing uses. A paused game should sit idle until the player does something, and each frame should skip work that has no effect.

When the game is frozen, the loop waits through loopHooks' waitEvent slot. Today that slot points to a waitSdlEvent defined in this file. SDL 1.2 has no wait with a timeout, so this version calls SDL_PollEvent in a loop and sleeps min(10 ms, time left) between tries. That means up to about a hundred wakeups a second while paused, which is the same cost SDL_WaitEvent has. I want a wait that sleeps on the display's connection until an event actually arrives. That code belongs with the display handling, not here, so I am removing the polling version and its std::min (and the algorithm include). The header will declare waitSdlEvent so loopHooks can still name it. The new version has to keep the same contract: return 1 with an event, and return 0 once the timeout has passed. A test should pin down both outcomes. The audio side gets the same treatment: holdMusic will also pause the OpenAL Soft device where the extension exists.

presentFrame clears both colour and depth, but nothing is depth-tested, since the drawing order alone stacks the picture. The window will ask for a depth size of 0, and the clear will touch only the colour buffer. I should check that nothing enables GL_DEPTH_TEST, because with no depth buffer that would quietly break.